Pages carry a second, non-scrolling layout mode that exists only so the font chooser can test whether a font fits the full-size window. The window should always scroll where its pages are cut, and the fit check should not need a special page state.

Today each ScrollingPage can be switched by setScrolling. With vertical scrolling off, getContentHeight hands the content the page's own height (viewport_h), and cut() returns false whenever VSCROLLER_NEVER is set. PlimoWindow::setPagesScroll flips all three pages at once, presumably so the font fitting can lay the window out as if nothing scrolled. That puts a mode into every page and into the window that normal running never uses. It also makes cut() answer differently depending on that state. I'd rather judge the fit some other way, probably in a separate trial layout, so the pages need no special state.

So I drop setScrolling and the getContentHeight override, which leaves the scroll area's own content height. cut() shrinks to the test the scroll area makes itself: there is a content window and its height exceeds getHeight(). setPagesScroll goes from PlimoWindow, and every caller and its header declaration need a look. A test should pin down that pagesCut is true for a window shorter than its controls and false for a tall one, and that the font-fit tool still reports its widths.